The two bulk-run dialogs each repeat the same Win32 message handling: init, start button, slave-address combo, close by id 2, timer ticks, and cleanup on destroy. Keeping that duplicated invites the copies to drift, for example in how a run is given up on close or destroy. I want the behaviour kept identical but defined once, so both dialogs stay in step and each one keeps only what is its own.

Right now the header exposes start_bulk_run, tick_bulk_run, close_bulk_dialog and release_bulk_run. Each bulk dialog proc, such as set_all_dialog_proc, wires them up in its own switch. That switch covers WM_INITDIALOG, WM_COMMAND for IDCANCEL, IDC_SLAVE_ADDRESS on CBN_SELCHANGE and its own start id, WM_TIMER and WM_DESTROY. The only differences between dialogs are the init routine and the start button id, so I take both as parameters of a single shared switch: init as a function pointer returning BOOL, and start_button as an int. The four helpers can then move into an anonymous namespace, because nothing outside should call them one at a time any more.

The return values have to stay as they are. WM_INITDIALOG returns whatever init returns, WM_TIMER returns TRUE, and WM_DESTROY returns FALSE after release_bulk_run. On WM_COMMAND, the combo returns TRUE for any notification code, not only selection changes, and any id other than the start button, IDCANCEL and the combo returns FALSE. That leaves Enter (id 1) to the default handling. The start button is checked before the switch because it is not a constant case label. If a start id ever equalled IDCANCEL or IDC_SLAVE_ADDRESS, start would win, so it is probably worth a look. The other bulk dialog probably needs the same one-line proc. Tests should pin down three things: close during a run returns sequence_step to 0, start is ignored while a sequence runs, and timer ticks advance the run whatever the timer id.